When a user types a function the way textbooks write it, for example «f(x, y, z) = x ∨ y» or «F = 10110100», the solution's opening line already names the function itself («Функция f(…) =») and then repeats the typed prefix. A vector typed with a prefix is also not recognised as a vector of values. The subject should name the function only once and treat what follows the «=» as the expression. Operators such as => and <=> must not be mistaken for that «=».

Right now Subject takes the typed input, or table.Expression() when the input is empty, and uses it whole. It builds «Функция f(x1, …) =» from FunctionName and then appends that string. It also checks whether the string is made only of 0, 1, spaces and brackets to decide whether to print «вектор значений (…)». A leading «F =» therefore gets echoed after the generated name. Its letter and its = also break the vector test, so «F = 0110» is printed as an expression instead of a vector. I want to strip such a prefix before both uses. I'll do it here, in the subject, rather than in the parser, because the task is only about how the function is named once in the text.

The rule is: optional spaces, one letter, optional spaces, an optional parenthesised argument list up to the first ')', spaces, then '='. If the '=' is followed by '>' I reject the match, because => and <=> are operators. I also return 0 when nothing follows the '=', so an input like «F =» is left as typed and not reduced to an empty string. Only a single letter counts as the name, so «x1 = …» is not stripped; that seems acceptable. Tests should cover «f(x,y,z) = x∨y», «F = 0110» being shown as a vector, «a => b» and «a <=> b» staying unchanged, a plain expression, and «F =» with nothing after it.